The editor can flip a note's stem or tie with Ctrl+D, but a hairpin drawn the wrong way round cannot be turned: a crescendo that should be a diminuendo has to be deleted and drawn again. I want a "Reverse hairpin" command on the Tools menu with Ctrl+H as its own key. It should move the hairpin's apex to the other end of the same span and leave its height, opening and thickness alone. Running it twice should give back the file exactly as it was, and each reversal should be one step of undo. On anything that is not a hairpin, the key should do nothing and mark nothing as modified.

Today the Flip tests cover one Tools-menu command, FlipStemOrTie on Ctrl+D. One test checks that its ActionInfo sits on Menu::Tools and is ready. It checks that ParseShortcut of its shortcut maps back to it through ActionForKey whether or not text is being typed. It also checks that no other action's shortcut contains "Ctrl+D". Reversing a hairpin is the same kind of small in-place edit, so it belongs next to the flip with the same guarantees. I'll turn that test into a loop over (action, shortcut) pairs: FlipStemOrTie with "Ctrl+D" and ReverseHairpin with "Ctrl+H". Each pair gets a SCOPED_TRACE so a failure says which one broke. The loop also checks that the shortcut string is exactly what we expect, which the old test didn't do. That stops someone rebinding the key without noticing.

A hairpin is stored as an origin X and a length, hairpin.Dx, with HalfOpening and Width beside it. Reversing it over the same span means moving X to X + Dx and negating Dx. The other end of the span then becomes the origin, and the shape points the other way across the same horizontal stretch. The tempting alternative is to negate Dx and keep X. That is simpler, but it moves the hairpin off the notes it was drawn under, so I won't do it. Y, HalfOpening and Width should stay untouched.

The edge cases are the sign of the length and focus on something else. Hairpins can be stored with a negative Dx, so the test runs with both 40 and -40 and checks that X + Dx after the reversal equals the old X. With a note focused, Ctrl+H must leave the score bytes unchanged and leave Modified false. That means the command has to check the focus object's type before it saves anything for undo. Otherwise an empty undo step would appear.

For undo, the test uses a real RingUndo. It reverses once with the key, then a second time with Execute(Act::ReverseHairpin), and expects ScoreFileBytes to match the starting bytes. A byte compare catches any drift. Then one Undo should leave the hairpin reversed once, showing that each reversal is its own step, and a second Undo should give the original bytes back.

The command belongs with the drawing commands, which are moving out of the controller into their own DrawingTools unit. That move is why CommandHost is growing to include abandonProvisional, setMode, showInstruction, provisionalStave, provisional, beginProvisional, completeProvisional, setFocus, requestMode, execute, keepVisible, pointer and setToolBarText. The NoHost stub in this test file implements CommandHost, so it has to override every one of these as a no-op, or the test file won't compile. pointer() returns a reference, so the stub needs a PagePoint member to hand out.

EditorState also gains FocusHandle, and EditContext's selection becomes mutable. Neither affects these tests directly, but probably the reversal should reset the handle, or at least keep it valid. That still needs a look. The tests should pin down the menu, the readiness, the unique key in both text and non-text states, the same-span geometry for both signs, the no-op on other objects, and the one-undo-per-reversal behaviour.